Importing word lists from KVTML, JCloze and JMatch loses information. A JCloze gap keeps only one of its accepted answers and drops its clue. Square brackets in passages or match items are deleted, or they turn ordinary text into false key words. KVTML entries keep only their first translation's examples, and KWordQuiz's fill-in-the-blank sentences are not recognised. The import should keep every accepted answer and clue. It should keep literal brackets as text, bring in the gap sentences and the examples of every translation, and report whatever it cannot keep. Imported exercises should match what the source file meant.

Today the JCloze reader walks each question-record and keeps one answer: the first one marked correct, or else the first one found. It strips any "[" and "]" from that answer and wraps it as the key word. The clue element is never read. The prose around the gaps is decoded from HTML and appended raw, so a bracket in the passage later reads as a key word. JMatch also strips brackets from the right item. It then hands "left [right]" to Result::add, and add runs bracketHeadword on every sentence. KVTML takes only the first translation and files that translation's examples under it.

The cause is that the importers build bracket text by hand and cannot say "this is already in the notation". The bracket notation can carry more than one key word: alternatives split by "|" and a clue after "::". So the importers should write into it properly. Literal text must be escaped with BracketText::escaped, not stripped. Result::add needs an asWritten flag so text that is already formed is not bracketed a second time.

For JCloze I move the gap reading into a helper, readGap. It collects every non-empty, simplified answer and keeps the ones marked correct, or all of them when none is marked. It drops duplicates and escapes each answer. It joins them with "|" and appends the escaped clue after "::". An answer that itself holds "|" or "::" would read as two answers, so I leave it out and add a note to result->converted. Escaping cannot help there because those are the separators of a gap. A gap with nothing left becomes MissingAnswer as before, and its sentence is skipped. The text between gaps gets escaped too. The title is only the headword and is not a word of the passage, so sentences are added as written. A sentence without a gap then stays without one instead of getting the title bracketed into it.

For KVTML I read all translations, simplify their text, and mark a translation as gapped when BracketText::status says it holds key words. The headword is the first translation that is not gapped. If every translation is gapped, the entry is skipped with a message, because there is nothing to file the sentence under. A gapped translation is added as a sentence in its own right, and so are its examples, as written. An example of an ordinary translation gets that translation's own word bracketed, not the headword. That matters for a bilingual list, where the second language's examples contain the second word.

JMatch keeps brackets by escaping both sides. It wraps the right item itself and adds the result as written. Result::add changes alongside all this. It takes asWritten, and it records sentences that end up without a proper key word in withoutKeyWord. Its duplicate check also has to hold up when a long passage gives one headword many sentences. The CSV path still calls add without the flag and keeps bracketing the headword. That probably needs a look to confirm the default stays false.

Tests should pin down several things. A JCloze gap with two correct answers, one wrong answer and a clue should come out as "[a|b::clue]". A gap with no answer marked correct should keep all of them. An answer containing "|" should be dropped with a note. Literal brackets in the passage and in JMatch items should survive escaped and should not count as key words. A KVTML entry whose first translation is a gap sentence should be filed under the other translation. An entry with only gapped translations should be skipped. The second translation's examples should bracket the second word.